When a question box is up, the window manager may still let the user minimize it, sometimes taking the main window along. The question then sits unanswered and out of sight, with the program stuck behind it. A minimized question should come straight back, together with its window.

QuestionBox is an application-modal QMessageBox whose askedYes() blocks in exec(). Nothing stops a window manager from minimizing it, since some ignore the flags, and the parent may go too. Today nothing restores either one, so the user faces a frozen program with no visible prompt. I plan to override changeEvent, call the base first, and act only on a WindowStateChange that leaves the box minimized. Restoring inline during the state change can fight the window manager, so I defer with a zero-delay QTimer::singleShot tied to this. In it I restore the parent's top-level window() if that is minimized, then showNormal, raise and activateWindow the box. The header needs the declaration.

The test in questionHasATitleAndTwoButtonsOnly shows the box and waits for it to be exposed. It then minimizes m_window and the box. With QTRY_VERIFY it checks that the box ends up visible and not minimized, and with QVERIFY that the main window is no longer minimized. Finally it hides the box.